The routine that sends a menu page its macros and variables has two nearly identical loops, one for macros and one for variables. Each has its own copy of the value lookup, the error report, the command send and the check that stops once the window is gone. When one loop is fixed, the other can easily be missed, and their behaviour can quietly drift apart.

I want a single sending path that both use, with no visible change. The command texts, the error messages for a missing value, and the point at which sending stops must all stay exactly as they are today.

Today InviaMacroMenu returns early when lSospendiMacro is set or there is no m_objForm. It then walks a copy of colMacro, and after that a copy of colVariabili. For each name it computes a value and turns it into text with comandoPagina::TestoPagina. A macro's value comes from comandoPagina::ValoreMacro, using a Vista built from m_Visualizza, m_SchedaInput and m_SchedaStampa. A variable's value comes from colDatiGlobali().Item. If the value is missing (mDittaInLinea::DatoMancante), it reports "La macro …" or "La variabile …" through SegnalaErrorePagina and skips that name. Otherwise it sends "macro"/"var" + name + ":" + value and pumps events. It stops the whole routine once the QPointer is null, m_objForm is gone, or lSospendiMacro has been set. The two loops differ only in the prefix, the opening word of the message and the lookup.

I'll widen the existing small invia lambda so it owns the whole loop. It takes the names, the prefix, the message's opening words ("La macro" / "La variabile") and a std::function that yields the QVariant for a name. It returns false once sending must stop. Macros go first, and variables only if the macro pass returns true, which keeps the current early return. The message becomes "%1 %2 della pagina di menu %3 non ha un valore: %4." with the opening words as %1, so the text is the same as today for both kinds. I prefer this over a member function, because the stop condition depends on the local QPointer and a lambda is where that check already lives.

There are a few edge cases. The lists must still be copied into a QStringList before iterating, because processEvents can run code that changes colMacro or colVariabili. The macro lookup captures this, so it must never run after the window is destroyed. That holds as long as the check on vivo, m_objForm and lSospendiMacro comes right after processEvents and before the next lookup, and the check short-circuits on vivo first. The Vista is still built fresh for each macro, so a change in the view during processEvents is picked up as before.

Other callers probably need nothing, since the signature of InviaMacroMenu is unchanged. Tests should pin the observable behaviour. First, each macro and then each variable arrives as the same command text. Second, a name with no value produces the same message and the others are still sent. Third, focus moving to the search box or the window closing partway stops further commands, including the whole variable pass.